The output pacing for raw-MIDI kernel ports works, but its arithmetic is tangled into the send path. The byte budget, the drain at the cable rate and the computed wait all read the real clock and sleep inline. That makes it impossible to check on its own: confirming that a burst waits the right time, or that a fresh subscription starts with an empty allowance, today needs real hardware and real time. I want the pacing behaviour kept exactly as it is but put in a form that can be tested deterministically. Port creation and subscription should keep resetting it as they do now.

Today `pace` keeps two fields on each `OwnPort`, `waitingBytes` and `lastPacing`. On every pass it drains `waitingBytes` by the time elapsed divided by `CableByteTime` (320 µs a byte) and checks whether the new bytes fit under `KernelPortBudgetBytes` (2048). If they fit it adds them and returns. If not it sleeps for the excess times the byte time and loops. `createPort` zeroes `waitingBytes` when it reuses a slot, and `subscribe` zeroes it and stamps `lastPacing`. All of this calls `std::chrono::steady_clock::now()` directly, so none of it can be driven with a fake time.

I want to move the state and arithmetic into a small `AlsaPacingBudget` value held in `OwnPort`. Its operations take the current time as an argument: `reset(now)`, `waitBefore(bytes, now)` returning a `Clock::duration`, and `take(bytes, now)`. The two constants probably go with it. Then `pace` becomes a loop. It asks for the wait, takes the bytes when the wait is zero, and otherwise sleeps for the returned duration. `subscribe` calls `reset` in place of the two assignments. I could leave the arithmetic inline and hide the clock behind a hook, but a plain value type is easier to test and keeps the service free of test seams. Because the member now has its own defaults, the separate zeroing in `createPort` can go. The header has to include the new type and drop the two fields.

Some edge cases need care. `waitBefore` must round its wait up to a non-zero tick whenever the bytes do not yet fit. Otherwise the loop could spin or sleep for nothing. `take` reads the clock a moment after `waitBefore`, so it drains a little more than was checked, which is harmless. A message larger than the whole budget never passes, even once the port has drained, because its excess stays above zero and the loop sleeps again each time. Tests of the budget should pin down a few things: bytes pass with no wait up to 2048 waiting, the wait for the excess equals the excess times 320 µs, draining follows elapsed time and never goes below zero, and `reset` empties the budget.